When an image box fails to load a file, it shows an error message and a matching tool tip. After a good file or picture is given, the tool tip still shows the old error. A tool tip the user set themselves must stay as it is. The error text is also drawn greyed out and is hard to read. It should be drawn in the normal text colour.

In ucImage, SetFilename clears m_error at the start, and SetPicture clears it when it gets a non-null picture. Neither touches the tool tip. The load-failure path probably puts m_error into the tool tip, so the old message stays after the error itself is gone. I can't just clear the tool tip in both places, because that would also wipe a tool tip the designer set on purpose. So I clear it only when m_error is non-empty and toolTip() still equals m_error. That way only a tool tip the error put there is removed. In SetPicture the whole clearing block now runs only for a non-null picture with an error pending. The empty-name path in SetFilename calls SetPicture with a null image, but by then the error is already cleared.

paintEvent draws the error with the Disabled WindowText colour. I'll switch it to the plain WindowText colour so the message reads as normal text.

A test should cover four cases: a failed load followed by a good one clears the tool tip; a user tool tip survives both a failure and a recovery; a null picture leaves the error and tool tip alone; and the error text is painted in WindowText.